On the food print screen, when 印刷 is pressed without a page chosen in the list (and 全ページ unchecked), without a print order, or without a print selection, the error box appears. After it is dismissed, though, the focus is not on the choice the user still has to make. Pressing Enter there can hit 印刷 again and bring the same box straight back. After the box, the focus should land on the missing choice so the user can make it there.

Right now onCmdPrintClicked does three checks: either a selected list item or m_optionZen, one of the two m_optionSort buttons, and one of the two m_optionSel buttons. Each failure calls MsgCritical with its message and the kSelectError title, then returns. Nothing moves the focus, so it probably stays on the print button, and Enter raises the same refusal again. Several other screens handle this same case with refuseEntry, which takes the widget that should get the focus plus the box's icon, text, title and buttons. Switching to it here keeps this screen consistent with them and keeps each message and title unchanged, using a Critical icon and an Ok button.

The targets are m_list for the page, since 全ページ sits beside it; the first sort button for the order; and the first selection button for the print choice. Pointing at the first radio button of a pair matches what the shared test expects, that "the first of the choices" gets the focus. A test should leave each choice unmade, press 印刷 by click and by Tab+Enter, and check three things: the box comes once, the focus ends on that widget, and making the choice there (Space on a radio button) lets the print go on.